The program's menu, both the window menu and the context menu, offers History, Sample size, the pick hotkey and Language. It offers no way to see how the picked colour looks under different kinds of colour vision deficiency. It also offers no way to get nearby variations of the colour, such as lighter, darker or shifted shades, that could be copied. We want two new submenus, "Colour vision" and "Variations", next to Sample size. Their items should be built from the current colour when the submenu opens, and choosing an item should act on it. This makes the picker useful for accessibility checks and for building palettes without leaving the program.

Today the window menu code builds the program's items in insertProgramItems. It fills only the History submenu lazily: onInitMenuPopup checks isHistoryMenu and calls fillHistoryMenu. runProgramCommand tries runHistoryCommand and then runPaletteCommand as its fallbacks. The window menu file also defines menuItemText. That function copies a prefix, doubles each "&", and cuts the text with "..." so it stays within menuItemSize. The new colour submenus will need exactly that formatting for their colour items. So I move menuItemText and menuItemSize into a shared menutext header, which the window menu header includes, rather than duplicating it or making the colour code depend on the window menu.

I put the new submenus in a separate colormenus module, not in this file. This file keeps only the wiring. insertProgramItems inserts createVisionMenu and createVariationsMenu after Sample size. onInitMenuPopup passes any popup that is not the history menu to fillColorMenu. That function has to ignore menus it does not own, such as the sizes and language submenus, and probably checks its own handles. Commands go last in the runProgramCommand chain as runColorMenuCommand, so the colour command IDs must not overlap the history or palette ranges. That needs a look. The header comment that describes the menu's contents needs the new submenus named.

Copying several colours is now needed in two places. The palette's copyAll joined lines by hand, so I move that into copyColorLines next to copyTextToClipboard, capped by colorLinesMost. The palette then calls copyColorLines. Tests should pin three things. Both submenus appear in the window and context menus. Opening them shows items formatted like other colour items, with "&" doubled and long text cut. Their commands reach the clipboard without counting as a taking. The menu bench should also cover opening the two new submenus.